The checkpoint loader now has to accept format-1 files, which are older and whose rows carry no objective value, in addition to format 2. The test helper that walks a checkpoint's layout, so a test can alter one count and reseal the file, only knows the format-2 row width. It cannot take apart a format-1 file, so tests for the new reading path have no way to build such files.

The CheckpointFields constructor reads past the magic word and skips the format field without keeping its value. It then walks each table of the core state: POP, INTER, parents and batch. For each table it takes a row count and skips 8 * rows * (n + 2 + m) bytes. That width is format 2's: the point, its ranking value, the constraint values and the objective value as the problem returned it. A format-1 row lacks that last value. So on a format-1 file the walk overshoots and the constructor throws std::logic_error, because it does not end exactly at the checksum.

I'll take the format number with take() instead of skipping it. Each table's row width then becomes n + 1 + m for format 1 and n + 2 + m otherwise. The rest of the layout (HIST, RANGE and the rest) I'm leaving as it is; I'm assuming the loader's format-1 reading differs only in row width. That is probably true, but it still needs a look. The header comment should say that format 1 is walked too. A test should build a format-1 file, walk it, and check the walk lands on the checksum. It can then change a row count and check the loader refuses the resealed file by its contents.